The check that a switched-off webmail poller logs nothing on a tick and stops its timer lives in its own test. That test delivers a mail only to have a live timer, then switches off before anything is ever polled. The switch-off should instead be checked at the end of a scenario that has already polled and charged credits, so it covers turning off a poller that has been working.

Right now SwitchedOffTickLogsNothingAndStopsTheTimer delivers one tagged email and asserts that poller.timer() is active. It then copies settings() into a RuntimeSettings named off, clears WebMailToSMSEnabled, sets webMailTimerMs to 0 and calls applySettings. It asserts that the timer stops, that poll() returns an empty list, and that server.messageCount() is still 1. The poller never does a real poll in that test, so it only proves that a fresh instance can be switched off. EmailOverTheSizeLimitIsSkippedOnceAndNeverRead already works with a settings value named s and ends after a poll that logs kChecking and total(1), with Asha at 8 credits. That is a poller that has actually run.

I'll move the switch-off steps to the end of that test. It reuses s, flips the same two fields and calls applySettings, then asserts that the timer is inactive and that poll() is empty. I then delete the standalone test. I'm dropping the message-count assertion rather than carrying it over, because the mailbox count in that scenario depends on the oversize handling and would blur what the switch-off part is meant to show. Before finishing I need to check that s is still in scope and mutable at that point in the test.